The editor has an auto-format option, but turning it on does nothing: words whose syntax style asks for a letter case (upper, lower, title) stay exactly as the user typed them. With the option on and the editor writable, each finished analysis should bring such words into the case their style requests. The caret and selection must stay where the user left them, so typing goes on undisturbed. Styles that toggle case must never be applied. A read-only editor must not be rewritten. Listeners should be told about analysis being finished only once the text has settled.

Right now, when a pass ends, TCustomSyntaxMemo::Finished notifies the parts, invalidates, then calls the plugin clients and OnFinishAnalysis. soAutoFormat is never consulted there, so nothing ever rewrites the case of styled tokens. The token styles already carry ChangeCase, and there is a case-changing routine in the edit part, but no one connects a finished analysis to those styles.

I plan to add AutoFormat to TMemoEditPart. It walks the tokens from the last one back and rewrites only the first one whose enabled style asks for ccUpper, ccLower or ccTitle and whose text is not yet in that case. The edit goes through ReplaceText, so it starts a new pass. Finished then returns early and skips plugin clients and OnFinishAnalysis, so only the settled pass is reported. I fix one span per pass, not all spans in one go, because the rewrite starts a new pass. Going from the end backwards keeps the earlier offsets valid anyway, and each pass starts from fresh tokens. ccToggle is skipped, because toggling never reaches a fixed point and the loop would never end. ReadOnly or no analysis means no rewrite. Offsets are clamped to the text, and empty spans are skipped.

A case mapping of one unit per unit keeps every offset, so I save the caret, the selection start and length, the mode and the column block, then put them back after the replace. The test should pin down these points:
- A mix of upper-case keywords and a toggling word reaches "BEGIN flip x END".
- OnFinishAnalysis fires exactly once.
- The caret X stays at 5.
- Setting ReadOnly and new text leaves "end" untouched.